Numbers are turned into text in several places: STR in expressions, N field writes, and the NTX key plan that builds STR and numeric keys straight from field bytes. Each place formats the number on its own. The DOS programs write a number one way only: fixed point at every magnitude, every digit kept, their own rounding, and asterisks when it is too wide. A key or field text made down one path can differ from the same value made down another, and that can break index order or lookups. All of these paths should write numbers the same way the DOS programs do.

Today the key plan's NumberText checks a field's raw bytes. It accepts optional leading blanks, an optional minus, integer digits without a leading zero, and, when the field has decimals, a point followed by exactly that many digits. A blank field is treated as zero. On success it returns a pointer and length covering the whole text, sign included, and also checks that the length fits the part's width. MakeNumber then builds the output by hand. For STR it pads the full text with blanks on the left. For a numeric key it drops the minus, fills on the left with '0' and, when the number is negative, replaces every byte with 92 minus itself.

The same work is done separately in the field codec, through TooWide, PutRightAligned and DbfFloatText, and in the expression code's StrText. So there are three formatters that each know the number format partly. The codec's DbfFloatText calls FloatToStrF with a precision of 18. That limits the digits and can produce exponent text, and the codec then has to reject exponent text as too wide. None of this matches the DOS rule of fixed point everywhere with every digit kept.

The fix is to give everything one writer, DbfPutNumber, driven by a form (Str or Key). The codec and the expression code will go through the shared number text as well. I am not keeping MakeNumber's hand-made layout and only fixing the other callers. The key layout, meaning zero fill and the complement of negatives, has to match byte for byte whatever the evaluator produces for the same expression, or the plan's keys and the evaluated keys will disagree. The only safe way to guarantee that is to have one function produce both. That is why NumberText should return only the magnitude as a string_view with the sign dropped, and return Negative separately. The writer then handles padding, the complement and any overflow.

Edge cases come next. For a blank field the magnitude is a slice of the Zeros constant: "0" with no decimals, or "0." followed by Decimals zeros. It is never negative. A negative zero such as "-0.00" is still refused and left to the evaluator, because its text and its value disagree. The old Length <= Part.Width check leaves NumberText. That is correct only if DbfPutNumber handles a magnitude that is too wide in the DOS way, with asterisks, for both forms. I need to look at DbfPutNumber to confirm this, because MakeNumber now returns true whenever the text parses. Part.Width is passed to the writer unchanged. The magnitude view points into the record bytes or into the static Zeros, so it stays valid during the call.

Other changes go with this. The header declaration of NumberText changes to the string_view signature and needs to include string_view. The codec's N path becomes PutNumber, which checks DbfNumberFits in Str form. A value that does not fit is refused with the same "does not fit N(len,dec)" error and is never cut. The expression code drops StrText, and DbfFloatText goes away. Any remaining callers of DbfFloatText probably need to be moved over, so I should search for them.

Tests should pin down that STR and STRZERO match the DOS output. That covers half-away-from-zero rounding of decimal values like 2.675 and 1.005, fixed-point text for values past 64 bits, and asterisks when the number overflows. They should also check that a key built by the plan from field bytes equals the key the evaluator builds for the same values, for negative numbers (complemented), blank fields and decimal fields, so that index order holds over mixed signs.